AI completions currently show nothing on the page until the model has finished its whole answer. With a slow model that can mean a long wait that looks frozen. The app should request streamed answers and pass the text to the page as it grows, but only for calls that carry a progress id. The final result must stay the same as today. The HTTP tests need a fake server that can answer a streaming request. It should send server-sent events slowly or without end, and it should also be able to turn streaming down.

The test server in this header hands every request the same canned reply. That reply is built from `status_`, `body_`, an optional `Location` header and an optional over-declared length, and it can also hang until released. Requests will now carry `"stream":true`, so the fake needs a second path. If the request body contains that text and a list of events has been set, I answer with a chunked `text/event-stream` provider. It writes each event and sleeps `gap` between them. It stops when the sink refuses a write or when `release_` is set, and unless a write was refused it finishes with `sink.done()`. An endless mode loops over the events with `i % events.size()`. That lets a test check that the client can stop reading a stream that never ends.

I copy `events_`, `gap_` and `endless_` while holding `mu_` and capture the copies in the lambda. That way the provider reads no shared state after the handler returns except the atomic `release_`. A separate `refuseStreaming()` answers streaming requests with a 400 and an error JSON. Non-streaming requests still fall through to the normal reply. That covers providers that reject `stream`, where the client probably should retry without streaming. Matching the raw substring `"stream":true` is crude, but the client serializes compactly, so it is probably good enough for a fake.

The rest of the work is in the client and the AI methods. The request bodies there gain `"stream":true`. A test should check that streamed deltas join into the same final text. It should also check that the first `ai-progress` event arrives before the stream ends, carrying the id and the partial text, and that no event is sent without a `progressId`.